In the main window, the Browse button stays usable while an update runs. The update covers the press, the stick's restart and the countdown to PASS. An operator could pick a different firmware file partway through, even though the file checked at the press is the one written after the restart. Browse should stay disabled for exactly as long as the update is under way, which is the same span the busy cursor shows.

Today MainWindow::ShowUpdateUnderWay records updateUnderWay_ and switches the cursor to Qt::BusyCursor and back. Nothing about browseButton_ changes there. So during the restart and countdown the operator can still open the chooser and change the shown path, and the window would then disagree with the file actually being written. The simplest fix is to set browseButton_ enabled to !underWay in that same function. That makes Browse follow the flag that already drives the busy cursor, rather than adding separate enable and disable calls at each step of the update, which could drift apart. A short comment there explains why.

For the test, the existing window test already records the busy cursor after each handlerFinished, keeping only changes, and expects false, true, false. I'll take the browse button once, use it for the initial click, and in the same handler count every moment where browse->isEnabled() equals the busy state. That count must be zero. It checks every handler, not just the transitions, so Browse can never be enabled while busy or disabled while idle, including at the PASS when both return. The rest of the window's unrelated plain-text work goes along with this, but this test only needs the one new expectation.